Centering a window that is a child of another (WS_CHILD with a parent) puts it in the wrong place: it lands shifted away from the screen's centre instead of centred. Such windows should centre the same way top-level windows already do.

G_CenterWindow reads the window rectangle and computes x and y so the window sits in the middle of SM_CXSCREEN by SM_CYSCREEN. For a window with a parent and the WS_CHILD style, it then runs the point through G_PlatScreenToClient on the parent before calling G_PlatSetWindowPos. That second mapping is probably where the offset comes from. In this window layer, G_PlatSetWindowPos most likely already treats positions as screen positions, or converts them itself, so the parent's origin gets subtracted twice. I still need to check G_PlatSetWindowPos to confirm this before relying on it.

Keeping the branch and compensating inside it would only pile a second correction onto the first. The cleaner fix is to drop the branch and always pass the screen-centred point, flagged SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER as now. Top-level windows and windows without a parent take the same path as before, so they are unaffected. The early false return for a null handle or a failed rectangle read also stays. A test should centre a child window whose parent is not at the screen origin and check that its screen rectangle ends up centred. It should also check that a top-level window still centres as before.